Several job-manager database source files each carry their own private copy of the same small helpers, such as choosing the local zorbit when the given zorbit id is 0 and turning ids into column values. These should be defined once and shared, so the copies cannot drift and the files stay free of clashing local names.

This file defines zorbitOrLocal in its anonymous namespace. It returns the zorbit id as a long, or JMAppMgr::getDefaultZorbitID() when the id is 0. The identical function sits in the client-status files, and near relatives (zorbit, low32, lowJobId) sit in the misc, stream and job files. Other files also repeat local constant names such as kNameChars. Keeping one definition per file invites drift. The names also probably collide if these files are ever compiled together. So I'll drop the local copy and include a shared JobIdColumns.h that provides it, and leave this file's calls unchanged.

The behaviour must not change: 0 still maps to the default zorbit, and any other id passes through cast to long. One edge case needs care. lowJobId casts through unsigned int and low32 casts through int, so a shared job-id helper has to keep whichever meaning each file relied on. Tests should pin zorbitOrLocal(0) and a nonzero id, and check that the update-file queries still build the same WHERE text.